The pass in certain_after_gap_filling that proves which tile pixels are certain runs on one thread. It checks every no-data pixel and rebuilds the rectangle counts each pass. This stalls large tiles even when the run has threads to spare. It should use the run's threads, and the set of pixels proven certain must stay the same whatever their number.

Today certain_after_gap_filling loops over every no-data pixel serially in each pass. For each one it asks near_uncertain whether an uncertain pixel lies within reach, marks it uncertain if so, and sets a single grew flag. Then SetCounts::build recomputes the running sums row by row, each row adding onto the one above. On big tiles both steps are linear work repeated once per pass. The caller already has p.threads, so I give the function a threads parameter defaulting to 1 and pass it through from run_tile.

Each check reads only the counts from before the pass and writes only its own pixel's flag. That means the no-data list can be split across a pool with no change to the result. The one shared thing is the grew flag, so I give each piece its own byte and make the settled holes use a separate last slot. I stop when none of them is set.

The prefix sums can't be split by rows directly, because each row depends on the row above. Instead I do it in two steps: run the sums along each row in parallel, then add down each column in parallel. The values are integers, so the order of additions doesn't matter, and I keep the serial path when there is no pool or the pool has one thread.

A test should check that the certain grid is identical for threads 1 and several threads, including tiles with settled holes and cut sides.